Today a device page owns device state it has no business holding. The LED frame, the device record, the link, the data roots and model index, and the name tables all live on the page, so the page is both a view and the device. That blocks a model where a device session holds the state and outlives whichever page shows it. The page should become a view over a session it is given: the session keeps the frame and the record, and the page's LED count sizes the session's frame. The binding tests should say this.

Right now these binding tests build a CVexmoorUSBDevice, set its layout name, key-button count and LED count, and then call InitPage. The LED frame lives on the page. The tests store colours with page->SetLedColor and read them back with GetLedColor. One test checks that an index outside the frame, such as -1, 4 or 1000, reads as zero and is never stored, and that a new LED count starts every entry dark. The device record is set on the page too, through SetDeviceRecord, and GetDeviceKind reads the kind back from it.

I am moving device state into a devices::DeviceSession, with the page as a view over it. The fixture therefore needs a session, and I will attach it with AttachSession before InitPage, both in Build and in the test that builds the page from XML by hand. The session has to outlive the page, so I declare it as a fixture member above the paint manager. Members are destroyed in reverse order, so the paint manager and the page go first and the session goes after them. That ordering is why I put the comment about lifetime in the fixture. I am using kDeviceMousePad as the kind, because these tests care only about binding and not about any kind-specific behaviour.

I could keep forwarding setters on the page, so that page->SetLedColor writes through to the session. That would leave two ways in and hide who owns the frame. Instead the tests talk to the session directly for colours and the record. The page keeps SetLedCount, because the layout row is what gives the count. The page's count has to size the session's frame, so the tests should pin that down. After Build with 4 LEDs the session's LedCount is 4. After SetLedCount(2) it is 2, entry 0 is dark again, and entry 2 reads as zero because it is beyond the frame. GetDeviceKind stays on the page but reads the session's record.

For the page with no layout name, the session's frame should have zero LEDs, and a write at 0 should not stick. The out-of-range cases of -1 and 1000 no longer belong in a test about page binding. If they stay covered, that should probably be in the session's own tests, and I still need to check that they are. One edge case to keep in mind is SetLedCount being called before AttachSession, as Build does. The page has to carry that count over into the session when it is attached, or the frame will have the wrong size.

Everything else that builds pages has to attach a session the same way. That includes the layout test, which also moves data roots onto the session and checks GetDeviceKind against the kind table. It also includes the light-editor test, which reads Names from the session, the PushFrame benchmark, which uses session.Link and session.SetLedColor, and the keyboard page fixture. The page-host code that creates pages probably needs to create and own sessions as well, and I still need to look at that.